Every test fixture that touches the global design model copies the same SetUp/TearDown: start a scratch directory, then reset the design model, and reset it again on the way out. This boilerplate is repeated across many test files. It is easy to forget one half of it, and then state leaks between tests. The tests need one shared way to get a clean model in a scratch directory.

Right now ConditionFileTest derives from ScratchDirectoryTest. It overrides SetUp to call the base and then reset_design_model(). It overrides TearDown to reset again before calling the base teardown. The block, check-point, given-earth-pressure, input-report and example fixtures repeat the same pattern. One of them, ExampleBlockFilesTest, only resets inside read_data_set and in TearDown, so its reset points differ from the rest. I'll put that pair of calls into a shared DesignModelTest fixture in tests/support, deriving from ScratchDirectoryTest. I'd rather do that than keep the reset inside each fixture or move it into ScratchDirectoryTest itself, because plenty of scratch-directory tests probably don't care about the design model.

For this file, the fixture changes its base and drops both overrides. The helpers it uses, such as read_text and write_file, should keep working as they are, provided DesignModelTest is a ScratchDirectoryTest. Fixtures that still do their own setup, like the example-file and input-report ones, must call DesignModelTest::SetUp() first. The existing tests passing unchanged is the check. I also want to confirm that a test leaving the model dirty does not leak into the next one.